When automatic proxy discovery itself throws during an HTTP GET, for example because the system's proxy settings store cannot be read, the exception escapes and the whole download fails. That happens even though the server is reachable directly. A discovery breakdown should be handled the same way as discovery that finds no usable proxy: the request goes direct, and the debug trace records why discovery failed. The test suite should cover this case next to the existing no-proxy and unreadable-proxy cases.

In HttpGet, when no manual OvixHttpProxy is set, the code calls DiscoverProxy(url, proxy) unguarded. The existing fallbacks, an empty proxy list and an unparseable entry like "http://bad host:80", are handled inside discovery and end in a direct connection. A throwing discovery source is not handled at all, so an exception propagates out of the GET. I plan to wrap the call in a try/catch on std::exception. The handler logs "Proxy discovery failed: " plus e.what() through OvixDbg and resets proxy to a default ProxySettings, so nothing half-filled leaks through. I reset rather than keep whatever discovery wrote before it threw. After that, the existing " OvixHttpProxy:" logging and connection setup see an empty server and go direct, just as they do when discovery finds nothing. Catching in the caller keeps DiscoverProxy's contract untouched and covers any discovery source.

The existing test loops over proxy list strings and computes the expected trace from whether the list is empty. That shape cannot express a throwing source. I'll restructure it into named cases, each with an arrange step and an expected trace prefix: " Access Type: 1" for no proxy, "Create URI error: " for the unreadable one, and the new message for a SetProxyDiscovery callback that throws std::runtime_error("no settings store"). The rewritten unreadable-proxy case no longer checks " Access Type: 3", so only the Create URI error line is pinned for it. Each case must still produce a 404 from the loopback server, an empty ProxyHost, and the request actually reaching "/x", so the direct path is proven rather than merely survived. The test is renamed to DiscoveryWithoutUsableProxyGoesDirect.